One connection that sends a text holding many JSON requests can keep the WebSocket manager's worker busy until every piece is handled, and every other connection waits meanwhile. Long texts should yield to other connections' messages, keep per-connection order, and be dropped once their connection is gone.

The proxy header is the handle that subscribers of `socketDataAvailable` receive. Today it only offers identity, comparison and `isRemoved`. The manager is gaining a way to park the remainder of a message per connection and resume it after other connections' queued messages. Those remainders sit in `rest`, and the connection's later messages wait behind them in `waiting`, on the connection data, which only the worker thread touches. The splitter that cuts a text into JSON pieces needs to reach that from where it stands, and all it has there is the proxy. So I add `continueLater(std::function<bool()> rest) const` to the proxy, forwarding to the manager under the link's read lock. That needs `<functional>` in the header. I prefer this over handing subscribers the manager itself, because the proxy already copes with a manager that is gone through its weak link.

The edge cases are the ones where nothing is kept and the call returns false: a proxy made without a manager, a manager that has been destroyed, a connection that has been removed, and a call from a thread other than the worker. In those cases the caller must raise the whole text at once. Tests should check three things. First, another connection's message runs between slices of a long text. Second, the same connection's later texts wait until the remainder is done. Third, a remainder is dropped and never raised after `socketReleased`, and false comes back when the call is made off the worker thread.